The lookup tool's details view writes the syllable list with kahakō taken from the modern spelling. Kāwika comes out as "kā, wi, ka", while the letter-by-letter Kawika reads "ka, wi, ka". The list should use the letters the list itself writes a form with. The guide already carries the long vowels, so the list should drop kahakō and keep the ʻokina, because the ʻokina is a consonant. Without that, the same name gets two different syllable columns depending on whether a modern spelling was recorded.

Right now Pronunciation::syllableList joins each syllable's text with ", " exactly as it stands. When a modern spelling supplies kahakō, those long vowels flow into the list as well, so Kāwika gives "kā, wi, ka" and Pīkake gives "pī, ka, ke". The guide field, "ˌkā·WI·ka", shows the same length information again. The syllable column should be the plain reading of the letters. The fix is to strip the kahakō when the list is built, and to leave the syllables themselves untouched, since the guide and the respelling are built from them and must keep ā.

I'll add a small shortVowel helper next to longVowel. It maps each long vowel back to its short form by checking the five vowels against longVowel, and returns any other letter unchanged. syllableList then decodes each syllable's UTF-8 and appends the mapped code points. The ʻokina passes through as it is, so Hauʻoli stays "hau, ʻo, li". Reusing longVowel keeps one table of vowel pairs, so nothing is duplicated. Upper-case long vowels probably don't reach syllable text, because the PĪKAKE case already expects "pī, ka, ke". The doc comment on syllableList should state the new rule.

For tests, the pronunciation cases for Pīkake, Iesū, Kāwika and ʻAuwē, including the combining-macron and all-caps forms, should expect short vowels in the list while the guides keep their kahakō. In the lookup tool tests, the table and TSV rows for David/Kawika change to "ka, wi, ka". The bundled-list test should pin the long ā in the guide at field 8 and the plain list at field 9.